Several SKF operations that hand text or bytes back to the host write into the host's buffer without checking the capacity it declared in `pulLen` or `pulSize`. Affected paths include the device serial from a temporary connection, the key label, seal record listings and reads, and scratch file listings. Each path also repeats its own copy logic. They should all follow one convention: report the needed length, and copy only when the host's buffer can hold it. Otherwise, report that the buffer is too small.

Today `serialFromTemporaryConnection` measures `info.SerialNumber` with `fieldLength` and sets `*pulLen` to that length plus one. If `serial` is non-null, it copies the text and a NUL into it, never reading what `*pulLen` held on entry. `GetKeyLabelName`, `sealRecordReadFile`, the seal-file branch of `sealRecordEnumFiles` and `enumFilesInScratch` each have their own copy of the same pattern. The list helpers `fieldLength`, `allocateList` and `splitNameList`, along with `kMaxListSize`, live in this file and are declared in another adaptor source file beside a local `NameList` alias.

I want two shared helpers instead of patching each site. `copyText` takes a fixed field, its capacity, the output buffer and the length pointer. `handOutBytes` does the same for a byte run. Putting the capacity check in one place keeps the sites from drifting apart again. The list helpers and the `NameList` alias move into `skf/NameList.h` so the other files can share them. Whatever translation units still call them need to include that header, which still needs a check.

The numbered seal listing is a special case. It is generated, so I measure it first with `writeNumberedList(…, nullptr)` and compare against `max(length, 1)`. An empty listing with a zero-byte buffer returns `SAR_OK` and touches nothing. A failed listing still copies nothing.

Tests should pin down five cases:
- A null buffer reports the length.
- An exact-size buffer receives the data.
- A buffer one byte short yields `SAR_BUFFER_TOO_SMALL` with the needed length, and the buffer is left untouched.
- A field with no NUL is cut at its capacity.
- The empty-listing case behaves as described above.